The unit finder lists converters, units and tools for what the user types. It misses two things. Typing a temperature word such as "Fahrenheit", "°C" or "kelvin", or a decibel unit such as "dB", "dBm" or "mW", does not bring up the Temperature tool or the dB/dBm converter, although those are where the user wants to go. When nothing matches, the list is simply blank, and a screen-reader user gets no sign that the search found nothing. Both tools should appear for those words, and an empty result should say so on screen and to assistive technology.

In FindText_Change the tool rows come only from the tools' own names. Each match gets a score and a name length, and a tool that matches more than once keeps its best row. A scale name like "Celsius" or a symbol like "dBm" is not part of any tool's name, so neither tool shows up. I'll use calculatorNamed from the new UnitLookup header, which says whether the whole query is a temperature word or a decibel word. A lone "F" counts as neither, so single letters don't spam the list. On a hit I find that tool in m_tools and build a row with score 0, named by the tool's name plus kDash and "tool". It is appended, or it replaces any row the name search already made for that tool, so the tool never appears twice. A fixed word list is steadier than adding aliases to tool names, which would then also match by word start. I assume score 0 sorts as the strongest. That needs a check against the stable_sort comparator.

For an empty result, when rows is empty and the folded query is not empty, I add a row that cannot be selected, reading "No unit matches" with the simplified query in quotes. It reuses MoreRow as its kind, so existing handling should already treat it as inert. The same text goes into FindResults' accessible description, and a DescriptionChanged event is posted only when the description actually changes. That keeps the screen reader from repeating itself on every keystroke, and an empty string clears the description once results return. Because `shown` only counts real rows, setCurrentRow(0) never lands on this placeholder.

Tests should cover calculatorNamed itself: the scales, ℃ as one character, degC, dB, dBm and mW, plus the negatives "F", "fahren" and "psi". A finder-level test would confirm that "celsius" lists the Temperature tool once and that a nonsense query yields the placeholder and the description.